The glob module gives callers two ways to do the same thing: a one-shot free function `glob_match` and the `GlobPattern` class. The duplication makes callers unsure which to use and makes tests check the two against each other. Keep a single matching entry point, `GlobPattern(pattern).matches(text)`, and keep its behaviour unchanged.

Today `glob_match(pattern, text)` only builds a `GlobPattern` and calls `matches(text)`, so the two paths can't disagree. Even so, the fuzzer calls both and checks that they agree, and the parameterized and generated-pattern tests call the free function. I'll drop the free function and its declaration. I'll also move its doc note into the class comment: both arguments are UTF-8, and a match must cover the whole text. That leaves one documented way in, and callers who match many texts already know to build the pattern once.

Every caller then has to move over. In this test file that is the `Matches` case and `AgreesWithTheDefinitionOnGeneratedPatterns`, which become `GlobPattern(c.pattern).matches(c.text)` and `GlobPattern(pattern).matches(text)`. The fuzzer needs the same change, and its now-redundant agreement check goes. Other callers of `glob_match` probably exist and need a search. The tests should still pin the same expected results on both the fixed cases and the generated patterns, so the behaviour is shown to be unchanged.